Reading a file path that points at a FIFO (or a device) makes the program hang until something writes to it. Such a path should be refused at once, with an error naming the path and saying it is not a regular file.

Right now ReadFileIfExists checks the type with std::filesystem::status and then opens the path with an std::ifstream. It refuses only directories and paths the ifstream cannot open, and gives no value for missing paths. For a FIFO the open itself blocks until a writer appears, so a stray FIFO where a config file is expected stalls the whole program. The fix I want is to open with O_NONBLOCK (plus O_CLOEXEC) through ::open and then use fstat on the descriptor. ENOENT or ENOTDIR still means no value, a directory still gets the plain CannotOpen, and anything that is not S_ISREG throws "Cannot open file <path>: it is not a regular file". Checking the type before opening would still race, and a plain blocking open would still hang, which is why I open first.

Dropping ifstream means I need a small RAII holder that closes the descriptor on every exit. The read loop sizes its buffer from st_size + 1, doubles it when full, retries on EINTR and stops at 0, so /proc files with size 0 still read whole. The header comment needs updating. The test makes a FIFO with mkfifo and checks the exact message, and asserts that nothing gets read.